The random search generator in the tests is longer than it needs to be: a nested switch with a braced default block and a separate uppercase step. It should be compacted as part of the test-helper tidy-up, while producing exactly the same searches for a given seed.

Today randomSearch draws bounded(5). It returns an empty string for 0 and three spaces for 1. Otherwise it builds one or two words picked from kWords. Each word is sometimes cut to a two-character slice, sometimes uppercased, and prefixed with a space. The logic is fine; the shape is just bulky, with a switch whose default case needs its own braces and a nested scope. I want a flat version: take the kind first, return early for the two blank cases, declare the word count in the for-initialiser, and fold the uppercase choice into the append.

The catch is that these searches come from a seeded QRandomGenerator. Reordering any draw would silently change every generated case and shift everything drawn after it in randomSeed. So the draws must stay in their current order: the kind, the word count, the pick, the slice test (short-circuited when it fails), the slice offset, and last the uppercase coin. Placing the ternary on the right of the append keeps the coin after the slice. The length guard on the slice stays as it is. A seeded test run should show identical search strings before and after.